The test that checks how the CANopen bus drives the SocketCAN interface covers only one case. It calls a fixed Open() at 125000 and checks that the link comes up, the socket opens, and both are torn down. It never checks that each hardware choice, USB and parallel, reaches the same socket path, or that the configured rate is what gets applied. It also never checks that a frame actually travels. Widen this test so that a setup mistake in either adapter choice shows up.

Today the test calls the fixture's Open() and compares System().Calls() with "up can0 125000", "open can0", and then "close", "down can0" after bus_.reset(). That shows the default settings reach the system layer. It does not show that the adapter choice in CanAdapterSettings matters. It also does not show that the rate in the settings is the one used, rather than a default that happens to be 125000. I want one test that loops over kHardwareUsb and kHardwareParallel. Each pass builds settings through cantest::Settings with a rate index of 5, and the bus should then come up at 500000.

Each pass builds its own CCanOpenTarn in stepped mode rather than going through Open(), so I control the settings directly. The passes share one fixture, so each one has to call System().ClearCalls() and Adapter().ClearCapture() first. Otherwise the second pass would see the first pass's calls and frames. SCOPED_TRACE(hardware) tells me which adapter a failure came from. One simulated node, number 2, serves both passes.

Opening and closing alone could pass even if nothing ever reached the socket. So each pass also adds device 2 and writes kValueParameter = 0x1234. The test then checks two things: that the node's table holds the value, and that the only frame written is the expedited download "602: 22 64 20 00 34 12 00 00". Finally, resetting the bus must add "close" and "down can0", in that order. The test needs <memory> for std::make_unique.